The tax invoice code does not yet know the firm's new tax identity: the 16-digit NPWP and the TKU code stored with the VAT settings never reach it. The monthly list of tax invoices also cannot show the faktur number the tax office issued for each sale. Both are needed now that invoices move to the new identity scheme. Settings should carry both values, and the list should show the recorded tax-office number (empty for voided serials). A second report needs to print invoice lines exactly as the form does, from the same row data, without copying the form's formatting.

Today `readTaxSettings` reads the single row of dbparameterPPN into seven strings, from namaprsh to nourutpajakbelakang. `taxInvoiceListSql` builds the month's list as a union of sales with a VAT serial and void serials from dbNoPPNBatal, which are marked 'BATAL'. `TaxInvoiceForms` copies every row of the dataset into its own `QVariantList`s so the report outlives the query, and appends to each row a form index of `i / LinesPerForm`. The detail band's `beforePrint` lambda inside `addLines` fills "LineNo" with the row number and a dot. It fills "LineText" with the printed quantity, unit, item name, " @ Rp. " and the price formatted ",0.00".

The schema is gaining NPWP16 and TKU on dbparameterPPN and NoFakturPajak on dbJual, and `TaxSettings` gains `npwp16` and `tku` fields. So the reader has to fill them: I append `text("NPWP16")` and `text("TKU")` in the same order as the struct declares them, after the serial parts. The early `return {}` for an empty table still leaves both new fields empty, which is right for a firm that has not entered them yet. The other names here are lowercase, so I should check that `fieldByName` matches case-insensitively or that the column really comes back as written.

For the list I add `a.NoFakturPajak` after `nomorppn` in the sales branch. A `union all` needs matching column counts and compatible types in both branches. So the void branch also needs a column in that position, and I use `'' as NoFakturPajak` because a surrendered serial never has a tax-office number of its own. I keep `status` last, so anything that reads it by name is probably unaffected. Anything that reads columns by position after `nomorppn` still needs a look.

Another report (probably an export or a summary built on the same line query) must print lines the same way and must also hold its own copy of the rows. I could duplicate the lambda and the copy loop there, but the two would drift apart. I could also expose `addLines` itself, but that would bring along this form's element positions. So I lift the lambda out as `taxInvoiceLineHook()`, which returns a `report::BandHook` and fills only the elements "LineNo" and "LineText", so any band that names its labels that way can use it. I also lift the copy loop out as `copiedRows(rows)`, which copies values only. `addLines` then just assigns the hook, and `TaxInvoiceForms` calls `copiedRows` and appends the form index itself in a second pass. Both functions go into the header, outside the anonymous namespace.

The second pass has to give the same grouping as before. Using `int(i) / LinesPerForm` over `copied.size()`, which equals `recordCount()`, keeps every row's form number unchanged. The `forms` count and `FormColumn` appended to the field names stay as they were. The hook still uses `p.row() + 1`, so line numbering does not change.

Tests should check that `readTaxSettings` returns the stored NPWP16 and TKU and empty strings when the table is empty. They should check that the list query runs with a void serial present, giving an empty NoFakturPajak with status 'BATAL' and the stored number for a normal sale. They should check that `copiedRows` reproduces every value of a small dataset and that a sale longer than one form still splits at `taxInvoiceLinesPerForm()`. A band using the hook should print "1." and the expected "qty unit name @ Rp. price" text. Schema upgrade coverage for the new columns belongs with the schema tests.